The damaged-database test drives the real program's message boxes with its own xdotool polling loop. That loop has a hand-picked 20-second limit and fixed sleeps before it focuses and keys. It then waits 15 seconds for the program to end. Other GUI tests handle windows through a shared desktop helper, so this one duplicates that logic and its timing. It should use the same shared waiting, focusing and key handling, and the same time allowance, as the rest of the suite.

Today `answerBox` does all the work inline. It repeatedly runs `xdotool search --onlyvisible --name "^ $"` and takes the last id. It sleeps 100 ms between tries and gives up after 20 s, or sooner if the program stops running. Once it finds a box, it sleeps 300 ms, focuses the box with `windowfocus --sync` and sends the key. Every one of these constants is local to this test. The later `waitForFinished(15000)` is another bare number. The secrets test already talks to windows through `testing::XDesktop` (Focus, Key, WaitForWindow) and is moving to a shared `ProgramAnswersWithinMs`, so this test is the odd one out.

I want a helper on `XDesktop` that waits for a window with a given title that is different from a previous id. Here the title is a single space, the blank title the message boxes have. With that helper, `answerBox` shrinks to three steps: wait, then Focus and Key only if a box came back, then return the id. The exit wait uses `ProgramAnswersWithinMs`. The `QElapsedTimer` and `QThread` includes go away, and `XDesktop.h` comes in.

The old loop also stops early once the process has exited. The shared helper probably does not check the process, so a crashed program may cost the full timeout before the test fails. I accept that: the test still fails, only later. The behaviour to keep is the same as now. The first box is answered with Return. A second, different box, the restore offer, is answered with Escape. The program must then end normally within the shared allowance, and is killed if it does not.